When a drop-down on the Misc page shows no value from its list, Apply refuses with "Timeout has no valid value. Please select one." Other pages word the same refusal differently. It should read "Please select a value for Timeout." and match the rest of the pages.

Today Bt_ApplyClick refuses when the console is on and CB_Timeout has no current index. It builds the text with msg::noValidValue from Label3's caption, as a warning, and puts focus on the combo. TFM_Admin2 has its own private chosen() doing the same thing. The trap status radio group also builds its text with noValidValue. The wording and the check are repeated page by page, which is why they drift. Rather than only changing the text inside noValidValue, I am moving the whole "is a value selected, otherwise refuse" step into a shared helper under pages/common that takes the combos. Then Misc and Admin2 call it, chosen() goes away, and noValidValue can be dropped from the messages header. The helper gets no caption, so it must find "Timeout" for CB_Timeout by itself, probably from the combo's label. That needs a look. The trap status group is not a combo, so it needs a shared text helper of its own.

The guard still applies only when the console is on. With it off, leaveOutUnchosen keeps the time-out as it is. The Misc test should check for a single prompt with the new text, no SNMP sets, and focus on CB_Timeout. The Admin2 test needs the matching text for CB_WLAN.